Measuring a section currently writes the cuts' bearing and piece figures back into the Model and fills a caller-owned pictures buffer. That forces helpers such as the one that builds a match target from a model to take a non-const model and run a hidden side effect. The plan-drawing code also reads a cut's figures from the model after measuring. Measuring should leave the model untouched and give back the picture and per-cut figures itself, so callers can measure once and reuse the result.

Today TargetOf takes a non-const Model&, builds a local kerf::SectionPictures, and calls kerf::MeasureSection(model, pictures). The comment says this "stores the cuts' figures too", so it writes into the model. TargetOf then reads the keep mask from pictures.Measured. DrawnPlans relies on that side effect. After appending a random cut it calls TargetOf, then judges the cut with kerf::CutProblem(model.CutAt(model.CutCount())). That judgement is only correct because the measurement happened to update the cut stored in the model.

I'll move to the returning form, where kerf::MeasureSection(model) gives a kerf::Section holding the Picture plus a per-cut result. I'll split TargetOf into two overloads. One takes a const Model and an already measured section. The other is a const convenience overload that measures first. In DrawnPlans I measure once and use that section for both the material count and the problem check, reading section.ResultOfCut(model.CutCount()).Figures instead of model.CutAt. That way the random plan loop still measures once per attempted cut, as before, but without a dependency on the model being mutated. Relying on ResultOfCut taking the same one-based number as CutAt matches how the setup sheet uses card.Number, but I should confirm it.

The other callers are the cut-judgement tests, the setup sheet, and the render tests. They move to reading figures from the section, and CutProblem and BearingText now take CutFigures. A test should pin down that CutProblem on the section's figures for the last cut gives the same verdict as before, for example "severs the stock into 2 pieces". The keep mask built from section.Picture should also still match the measured picture.